The window's test suite checks many things more than once. It checks that button captions match the command table, the initial combo and checkbox contents, the frame bytes for several commands, and what the accepted and refused replies do. Other tests, including the exchange machine's own table, already own these facts. So a single change to a caption, a frame or a verdict breaks tests in several places, and the suite is slower to read and run. Trim the window tests to what only the window decides, so each behaviour is pinned in one place.

The window tests currently restate facts at several layers. The construction test checks that Combo1 holds 16 entries starting at "1" and that Check2_15 reads "电话16". A separate test, captionsComeFromTheCommandTable, walks commandTable() and compares every button's text with its caption, and then names Command7's caption again. The frame-writing data table has rows for Command3, Command12 and "Command15 as the lists start". Those rows only confirm byte encodings with plain text inputs or untouched combos. They show nothing about how the window hands a control to the core. The other rows each exercise a distinct kind of control: code-page text, checkbox masks, option buttons and combo values.

The reply test is data-driven over "accepted", "refused" and "five bytes". The first two assert the boxes "设置成功" and "设置失败". Per the comment I am writing, successBoxIsOptional and portVanishesWhileOpen cover the verdict boxes, and the exchange machine's table decides which bytes earn which verdict. Before I lean on that, I still need to confirm that those two tests really assert the success and refusal boxes. The only behaviour the window adds is that any reply, including one that carries no verdict, stops the wait. After that, no "设备无响应" follows, and awaitingReply() goes false. So I collapse the table into one test, replyWithoutAVerdict. It clicks Command2, replies "7E FE 08 00 45", waits 10000 ms, and expects an empty message list with no reply awaited. That is the edge case worth keeping: a frame too short to judge must still end the wait silently.

pressAfterAnUnansweredOne checks that a time-out after 3000 ms does not spill onto the next press. It also checks that a success 40 ms later gives "设置成功（40 ms）" with no second time-out. I drop it on the view that the exchange machine's own tests own that sequencing. The neighbouring tests that assert messages and exchangeStatus() after a short wait still exercise the status text. I should still check that some lower-level test covers a stale timer being cancelled by a new request, because otherwise that behaviour loses its only guard.

In the port-settings test, choosing COM3 and clicking Command7 should keep the portion that states the window's own reaction. That means the single port message, Command1 disabled and Command8 enabled. Whether the link is closed belongs to the link tests. Command6's enabled state is the same rule as Command1's, so checking one disabled send button is enough. That the combo still reads COM3 is just the widget keeping the value it was given.

I am choosing to delete rather than rewrite these checks as weaker forms. The alternative would be to keep the caption loop but sample fewer entries. That still ties the window test to table contents, and the coupling is exactly what I want gone. The same reasoning applies to the frame rows. Any surviving row proves the route from widget to frame. Extra rows only duplicate the encoder's coverage.

Nothing outside this file has to change for this. The remaining tests keep the helper calls they use: click, reply, wait, setText, link.takeWritten and sink.messages. I should make sure nothing else depended on the removed test names, such as an explicit test list or CI filter. After the trim, the suite should still pin down a few things. Command14 stays disabled and hidden. Each control kind reaches the core in its current state. An unjudged reply ends the wait without a box or a time-out. A port change reports once and leaves the send buttons disabled and settings enabled.